Vexa RDS has no way to start by itself when the user logs in. Anyone who wants it running after every login has to create a desktop autostart entry by hand. The "Configuración..." dialog should offer a start-at-login choice. Its tick should show whether the entry exists now, and changing it should create or remove the entry. Copies that keep their settings beside the executable or in a named file must be told apart in the session's startup list. If the entry cannot be written or removed, the user should see why, with the entry's path.

Today `BtnOptionsClick` logs, builds a `TOptionsForm`, and calls `EditComPort(*Port)`. When that returns true it saves the settings and logs the new serial line, and a `finish` lambda tears down the dialog on both the normal and the exception path. Nothing in it touches login start. The dialog needs a checkbox, and this handler needs to act on it, so I add `OfferStartAtLogin` and `StartAtLogin` to the form.

The truth lives in the autostart file itself, not in the ini. So I read the starting state with `AutostartEnabled` on the entry path before showing the dialog. Whether to offer the choice at all depends on an `autostartEntry` path in `seams_`: empty means not offered. The entry path and the command to run come in through the seams, probably filled by `main` from the plan it already makes, so tests can point them at a temporary folder. I only call `ApplyStartAtLogin` when the tick differs from the starting state. Pressing OK without touching it then leaves an existing entry, possibly hand-edited, alone. I apply it before `SaveSettings`, and a failure does not stop the save.

In `ApplyStartAtLogin`, turning it on builds an entry named after `kApplicationTitle` with a comment, the app id as icon (falling back to "vexa-rds" when `VEXA_APP_ID` is undefined), and the argument list from `autostartCommand`. When `Places().mode` is not `PerUser`, I append `IniPath()` to the name, since several copies may each have an entry. Turning it off removes the file. Both helpers return an errno-style int, with 0 meaning success. On success I log the path. On failure I log and warn through `prompts_.Warning` with the path and the `strerror` text. The wording depends on whether I was creating or removing. The header needs the new member declared, and the autostart domain functions must exist with these signatures.

Tests should check several things. There is no checkbox when the entry path is empty. The tick matches an existing file. Ticking writes an entry whose command and name are right, including the ini path outside per-user mode. Unticking removes it. Leaving it unchanged writes nothing. A write into an unwritable folder logs the error and raises one warning naming the path.